The test case for a joined feed beside static InsertRecord rows does not really check that the joined table runs one plan reading both fields. Its Selector logic gives the same output whether one plan or one plan per source runs. The case should fail if the static-record dependency splits the joined table into per-source plans.

In the test AFieldFedByTwoSourcesRunsOnePlanPerFeedingDependency, the case "one joined feed beside static records" uses a Selector that maps "v10" to "ten" and anything else to "other". It looks at each row's label on its own. A plan built over one source's field would probably map the same rows the same way, so the expected "ten"/"other" output cannot tell the correct single joined plan from the wrong split. The comment says the InsertRecord dependency must not make the joined table take one plan per source, yet nothing in the assertion depends on it.

I am switching the field logic to "Count() AsString()", because its result depends on how many values the plan receives. One joined plan reading both fields counts two, so both joined rows expect "2". A plan over one field would count one and give a different value. The static row should still come out as "static", since the InsertRecord value does not pass through the logic. I am also adding a note to the comment explaining why counting exposes the failure.